short_decimal accepts too many digits before it gives up. A long integer part, or an integer part combined with fractional digits, can exceed 18 digits, so the 64-bit mantissa overflows. Such input should be rejected as not fitting a short decimal, without overflow.

Right now short_decimal accumulates every leading digit into the int64 m and only checks int_digits > 18 after the loop has finished. By then m has already been multiplied past its range for inputs with 19 or more digits, which is undefined behaviour on a signed type. Even when 18 integer digits pass, the fractional loop checks only frac_digits against scale. So 18 integer digits plus a few fractional ones still push m beyond 18 significant digits and overflow. The real constraint is on the total digit count, not on either part alone.

I'll put the check inside each loop, before the multiply. The integer loop returns nullopt once int_digits reaches 18 and another digit appears. The fractional loop also bails when int_digits + frac_digits reaches 18, next to the existing scale test. A total of exactly 18 digits still parses, and 19 digits split across either part is rejected. Tests should cover exactly 18 digits (accepted), 19 integer digits, and 18 integer digits plus one fractional digit (both nullopt), with and without a sign. Code further down, which probably scales m by the remaining scale, still needs a look to confirm it can't overflow.